The counter pictures are fetched through Qt's network access manager, while the start-up ping goes through our own small HTTP/1.0 client. The two paths behave differently: counter requests go out as HTTP/1.1, honour proxies and caching rules of their own, and need a network manager handed in from outside. The counters should be fetched by the same plain HTTP/1.0 client as the ping, without blocking the UI, with the picture bytes kept and capped. The ping's behaviour, including a pluggable name resolver for tests, should stay as it is.

Today HttpClient can only run one blocking `get`. It resets its state, starts the deadline, builds a URL, and then handles the transport itself. It resolves the name through QHostInfo or the injected resolver, keeps a list of addresses to try in turn, and drives a QTcpSocket. It works out in `onSocketError` whether a socket error means the server closed the connection or the connect failed. `get` spins a local QEventLoop until `finish` runs. Nothing tells an outside listener when an exchange ends, and the body is read and dropped. So CounterView cannot use it and still needs QNetworkAccessManager.

I split the setup out of `get` into a public `start(const QUrl &)` that returns at once, and I add a `finished(bool)` signal emitted from `finish`. `get` then becomes `start` plus the event loop it already had. `start` returns false only when an exchange is already running. An invalid URL, one without a host, or one `HttpMessages::isFollowable` rejects (non-HTTP) still counts as a started exchange that ends straight away through `finish(false, "Invalid address")`. That way the async caller always gets its signal. The catch is that the signal fires inside `start`, so callers must connect before calling it, as CounterView does.

I don't want to keep the socket plumbing in two places. The resolution and address-fallback logic goes into TcpConnection, and HttpClient just wires up `connected`, `readyRead`, `closed` and `failed`. The `failed` text becomes the error string. The resolver type becomes TcpConnection's, which returns numeric address strings rather than QHostAddress, so the ping tests' resolvers change to QStringList. The unresolvable-host test still expects "Host name not found", so I need to check that TcpConnection reports that exact text. `onClosed` no longer drains the socket before deciding whether closing completes the answer. That relies on TcpConnection emitting `readyRead` for the last bytes before `closed`, and I should confirm it does. `onReadyRead` now takes `readAll` once instead of looping in 64 KiB pieces, which again depends on how TcpConnection buffers.

Teardown needs care. The destructor used to call `finish`, and with a signal that would now emit into a listener that may itself be mid-destruction. So the destructor calls `close` instead. `close` marks a running exchange as ended with "Closed", stops the deadline, drops the socket and quits any waiting loop, all without emitting. I document that on `close` as well.

For pictures I add `setKeepBody`, passed through to the AnswerReader in `startRequest` so it survives redirects, plus `body()` and `lastAnswerHasHead()`. Once the body reaches `maxBodyBytes` the answer counts as complete. CounterView sets that limit to one past its largest picture, so a size check after the fact spots an oversized image. It also checks a real status line and a 2xx status before decoding. The five-second transfer timeout maps onto `totalMilliseconds`. CounterView creates one client per load, drops the previous one when a new navigation starts, and no longer needs the network-manager factory.

Tests should pin down several things. Counter requests now go out as HTTP/1.0. The resolver swap keeps the unresolvable-host and resolved-name cases passing, with the name still in the Host line. `start` with a non-HTTP or hostless URL ends in `finished(false)`. `close` and destruction during a running exchange emit nothing. A second `start` while one is running returns false. An oversized body yields no picture.